Test helpers are copied from file to file. The hex-to-bytes parser, the decode-or-fail check and the objdump availability test live in two x86 test files, and other helpers are repeated elsewhere. The copies have already started to differ. Each helper should be defined once and shared, so that every test checks the same thing.

Today the x86 decoder tests each keep a private copy of `hex`, `must_decode` and `have_objdump` in an anonymous namespace. The copies do not agree. One `must_decode` has a default ip of 0x1000 and also expects the decoded length to equal the number of bytes in the text. The other needs an explicit ip and never checks the length, so trailing bytes would pass silently there. I am moving one definition of each into the shared x86 test header, inside `qv::x86::test`, and keeping the stricter version with the length check. Because they are inline, one header can serve both test files, and each file only needs `using test::...`. I still need to look through the calls in the second file for encodings whose text holds more than one instruction, since those would now fail the length check.

The header has to include gtest because `ADD_FAILURE` and `EXPECT_EQ` are used there. The same clean-up applies to the repeated helpers in other tests. The LE byte readers `get16` and `get32` go to a shared bytes header. The log-line check `has_line` moves into the game test support, taking `string_view`, so any of the log tests can call it. The runtime tests' `logged` capture moves into their shared testing header with a level parameter that defaults to Info. Some names may then clash with the shared ones; for example, a test's local `near` becomes `nearest`. The existing tests act as the check, because they should behave the same as before apart from the added length check in the second decoder file.